The C++ sources have no single layout. Some files indent with four spaces and others with two. Some write `CivilDate&` and others `const std::string &`. Access specifiers, brace initializers and constructor initializer lists are laid out differently from file to file, and many lines run far past a reasonable width. In this file, several `snprintf` calls and lambdas sit on one very long line. This makes reviews noisy and side-by-side reading awkward. I want every file to follow one consistent style with a 100-column limit, and no change in behaviour anywhere, so that later diffs show only real edits.

This file wires up the engine hooks in `InstallPlatformEngineHooks` and brings the lines up in `TagLineApp::StartLines`. Its logic is fine, but its layout drifts from the style I want across the project. The `waitHeadroom` lambda puts an if/else on two compressed lines. `onRunStart` is a one-line lambda well past 100 columns. Several `std::snprintf` calls build the init-failure text, the line counts and the start timestamp, and they wrap at a wider limit. The `SetLineStatus` call nests a ternary in a ternary on one long line, and the `SOUND_DEVICE` error string is also on one long line. None of this is wrong, but it does not match a 100-column, two-space style applied the same way everywhere.

The cause is simply that no formatter has been applied consistently. The other sources show the same drift. The `TagEngineHooks` struct uses four-space member indentation. The date helpers use `CivilDate&` with the ampersand on the type. The log writer has `struct stat st{}`, space-indented `public:` and `private:`, and a constructor initializer list packed three to a line. The event log and the timestamped-name code have `snprintf`/`fprintf` calls wrapped at a wider width. So the fix is not local to this file. I am running one formatting pass over all of them so they converge.

I prefer running the formatter over every file to hand-editing the worst lines. Hand-wrapping would make the problem come back with the next edit, and it would leave a choice of style to each author. One mechanical pass gives a result any contributor can reproduce and check. It also means some of the results look a little odd. Examples are the padded column alignment in the `NowLocal` return list and the `WaitCpuHeadroom` call broken after the open parenthesis. I accept those as the formatter's output rather than tuning them by hand, because hand tweaks would be undone on the next run.

The important edge cases are about keeping meaning identical. The dangling-else shapes must keep their pairing. In `waitHeadroom` the `else` still belongs to the `if (TagTelDrive *drive = GetTelDrive())`. The comma-expression branches in `AfterDays` (`StepForward(d), --days`) stay single statements under their `if`/`else`. String literals must not be split or altered. That includes the Chinese messages such as "初始化系统失败: 返回值=%d" and the two-language format strings for the line counts. Those are multi-byte UTF-8, so the formatter's idea of width may differ from what an editor shows. A line may therefore look slightly over or under 100 columns, which is probably harmless, but I will check a couple of those by eye. Argument order in every `snprintf`/`fprintf` has to stay exactly as it was, because a swapped `%d` would be a silent bug.

Beyond the sources themselves, the style rules probably need to live somewhere in the repository so that later runs reproduce this layout: the 100-column limit, two-space indent, right-aligned `&`/`*`, flush-left access specifiers and one initializer per line when wrapped. Any CI step or editor settings that rely on those rules should probably be pointed at them too. That still needs a look. I am not touching any identifiers, headers or include order in this pass.

Since behaviour does not change, there is nothing new for a unit test to assert. What should be pinned down is that the project builds unchanged and the existing tests still pass. A formatting check run over the tree should also report no differences, and running the formatter a second time should leave every file untouched. That last point guards against style drifting back in.